When a PSD gains or loses layers after its project is saved, opening the project goes wrong. The reader still reads as many offset and layer lines as the document has, not as many as the file stores. Values land on the wrong layers, or the read fails with a confusing error. I want the project read by its own stored count, with each stored layer's values matched to the document's layers counted from the bottom. Document layers the file does not cover should keep their own settings. Anything stored for layers the document no longer has, paths included, should be dropped. The user should be told which rows of the layer table took the settings.

Today the current-layout branch of `ProjectReader` records the stored count from line 3 and flags a mismatch when it is neither 0 nor the document's count. It then calls `ReadOffsets` and `ReadLayerRecords` sized by `n_`, the document's count, so every later number comes from the wrong line. The old test shows the damage. With 3 stored layers and a document of 2, the third offset is read as a layer record and the third layer line as a path header, and the read fails with a `ConvertError`. `LayerCountWrongText` existed only to state the two counts, told first whenever they differed.

The file already states how many lines it holds, so the reader should trust that count. I'll move the current layout into its own `Read99100(stored, width)`. It reads `stored` offset and layer lines, or `n_` lines when `stored` is 0. It keeps values for layer indices below `n_` and drops the rest, along with path records whose layer lies beyond the document. A negative stored count is treated as a damaged file. For this, `ReadOffsets` and `ReadLayerRecords` take an explicit count. The older layouts keep passing `n_`, since they store no count of their own. The special case where a zero-layer file ends after its output line probably moves into `Read99100` unchanged.

The messages split in two. `LayerCountsText` gives just the two counts, and `CountFirst` puts it before a failure, where no settings were taken. `LayerCountWrongText` gives the counts, then says where the settings went, naming table rows with row 1 as the top layer. For example, 6 stored and 7 present gives "rows 2 to 7". Small helpers handle "layer" versus "N layers" and "row" versus "rows". Tests should cover more, fewer and zero stored layers, with paths on layers beyond the document. They should check which layers took values and which stayed unset, and which received paths. A window test should confirm that reopening a saved project leaves the window state as expected.